On first start, with no stored window bounds, the main window opens at a fixed width. The chosen game-list columns then do not fit whole, and the list scrolls sideways. The first window should be wide enough to show every chosen column. Stored bounds must still decide the size.

This test, and others like it, pin the first window to exactly 526 pixels. They also expect "width=526" in the saved config.txt. Once the window grows to fit the configured columns, that exact width is no longer a fixed fact. It depends on the columns and probably on style metrics. So the check has to become a lower bound, form.width() >= 526, which keeps the old default as the floor. I read the actual width before closing and expect exactly that value in the saved file, followed by "\r\n" so a longer number can't match by prefix. The key list then has mixed types, so it becomes std::string entries iterated by reference.

The other edge is a stored width, which must still win. A separate test covers both cases. With bounds, it expects the width to equal 600. Without them, it checks that the viewport, less a vertical scroll bar, holds the sum of the column widths and that the horizontal scroll bar's maximum is 0.